Every kernel set that exposes its entry points as static members, such as Neon and Popcnt, copies the same two table builders, hamming<W>() and asymmetric<W, B>(). The copies are identical and can drift apart. The same table should come from a single shared definition.

Today the Neon struct ends with two static constexpr builders. hamming<W>() returns a HammingFns of scan_block<W>, gather<W>, any_within<W> and distance<W>. asymmetric<W, B>() returns an AsymmetricFns of asymmetric_scan_block, asymmetric_gather and asymmetric_distance. Popcnt has exactly the same pair. Only the member names matter, so I move the pair into a CRTP base in the scalar namespace, EntryTables<Self>, which reaches the entry points through Self::template. Neon then inherits it and loses its own copies.

I choose CRTP over a free function template taking the set, because callers, probably the code in tables.hpp, already call Set::hamming<W>(). The inherited static members keep that call unchanged. Portable stays as it is, since its builders wrap the loops directly. Popcnt needs the same edit. The templates must also be looked up only when Self is complete, and that holds because they are instantiated later. A test should check that each set's tables still hold the same function pointers as before.